A signal listed for forwarding, such as SIGHUP, kills the launcher if it arrives while the launcher is still choosing its target directory. These signals mean "reload" or "reopen", never "stop", so they should be dropped in that early window, just as they are during unpacking.

Today main first unsets cached placeholder variables, then chooses the target from the spec list. Only after that does it install the stop signal handler and call install_forwarding_handlers. Until then a forwarded signal keeps its default action, and for SIGHUP that ends the process. The old test comment even calls this by design. A service manager that sends a reload right after start can therefore kill the launcher before it has done anything. The fix is to make install_forwarding_handlers the very first thing main does. I leave the stop handler where it is, since a stop signal that ends the launcher early is still correct behaviour.

Once SIGHUP is caught in the parent, the child must not inherit that. The reset list in start has to gain SIGHUP next to SIGINT and the rest, and the caught disposition probably resets on exec anyway, but I'll check. A test should hold the launcher mid-choice. With two target specs it looks at a candidate's file system first, so strace can delay its first fstatfs. The test then sends SIGHUP and checks that the program still runs and exits with its own code.